Decoding CP932 text goes through the bytes on one thread, from start to end, so a big file of several megabytes takes longer than it needs to on a machine with many cores. Large inputs should be decoded faster by using more than one thread. The result must stay exactly what a single pass gives today, with no character changed at any point. That includes bad sequences, lone lead bytes and double-byte characters, wherever they fall in the text. Decoding must also still round-trip with encoding for text made only of double-byte characters.

Today `decode` walks the whole input in one loop. It writes ASCII through unchanged and maps non-lead bytes with `singleByte`. A lead byte whose next byte passes `isTrail` becomes a `doubleByte` pair, with `kDefaultChar` when the pair has no mapping. A lead byte with no valid trail is handled alone and the loop moves on one byte. Each step depends on where the last one stopped, so I can't cut the input at arbitrary offsets and decode the parts independently. A cut inside a lead/trail pair would change the result.

Bytes below 0x40 can be neither a lead nor a trail, so no double-byte character contains one. If a slice starts at such a byte, the bytes before it decode the same whether or not the slice follows them. I move each cut forward from its even split point until it hits such a byte, and I never let it go below the previous cut. That means a slice can be empty, for example when a long run of high bytes has no small byte in it. I'll pull the loop body into a `decodeRange` helper and change its bound check to `i + 1 < to`. Then a lead byte at the end of a slice is treated like one at the end of the input, which is correct because the next byte is below 0x40 and could not be its trail anyway.

Each slice produces at most as many characters as it has bytes. So each worker can write at `o + from` in the buffer already sized to `n`, without extra allocations. Afterwards I pack the slices together with `memmove`, because the source and destination can overlap. Counting characters first and then decoding again into exact offsets would mean a second pass over the bytes, so writing in place and compacting afterwards is cheaper. The thread count comes from `parallel::workersFor` with a threshold of 1 << 20, so small inputs presumably stay on one worker.

The test should build a multi-megabyte input from pieces that each start with a byte below 0x40, followed by random ASCII, lead, trail and katakana bytes. Decoding the whole input must equal the pieces decoded one by one and joined. A second check should encode more than 3 MiB of kanji, whose two bytes are both at least 0x40, so a whole slice has no safe cut. Decoding that must give the same text back.